The check for whether a named process is running gets two cases wrong. It reports a process that has exited but has not yet been reaped as still running. It also misses a process whose long name the kernel has cut short. Both cases should give the right answer, so callers can tell whether the program is really running.

Today IsProcessRunningIn walks the numeric entries of the proc directory. For each one, ProcessNames gathers the executable's base name and argv0's base name, and it reads comm only when neither of those was found. A zombie still has a comm, so in the fake table its entry matches and counts as running. The kernel keeps at most 15 bytes of comm, so a name like AVeryVeryLongName.exe can never equal it. A script's own name shows up only in comm, and comm is ignored whenever exe or cmdline yields something.

My plan has three parts. First, always append comm as the last name. Second, when the wanted name is longer than 15 bytes, let comm match its first 15 bytes. I allow the prefix match only for the comm entry, because exe and argv0 carry full names. Third, skip zombies by reading the state letter that follows the last ')' in stat. I use rfind rather than splitting on spaces because the name in parentheses can itself contain spaces or parentheses. The test should pin down that the zombie is not reported as running and that the cut-off comm matches case-insensitively. It should also keep the existing negatives such as "update" and "".